Training starts even when an agent's coordinated members are set up inconsistently. The problem only shows up later, or is handed off to Kubernetes unnoticed. The trainer should reject such configurations up front, alongside the other pre-flight checks, so users get a clear error before any resources are spent.

Today `train_coro` runs a series of validations before anything else. It calls `check_agent_paths`, then `check_training_places` from the tutor core, then `check_batch_sizes` from the make_tutor module, and only after that decides whether to hand the job to Kubernetes. Nothing in that sequence validates coordinated members. A bad grouping therefore gets through: either the local tutor trips over it deep into setup, or the job is submitted remotely and fails there, far from the user. The fix is a fourth check in the same spot, placed before `handle_kubernetes`, so that remote jobs are covered as well as local ones.

I'll put the check itself in `orvanta_train.trainer.make_tutor` next to `check_batch_sizes`, since that module already knows how tutors group members. Here I only import it through `import_collaborators` and call it through `mod(...)`, following the existing pattern rather than inlining logic in C++. The Python function still needs writing. Tests should confirm that a misconfigured agent raises before `handle_kubernetes` is awaited, and that valid configurations still go through unchanged.